The DXF benchmarks time the engine's import on its own, in process and as a separate process for peak memory, and compare it with an outside reader. They never time what a host pays when it calls the control: ImportDXF, then FitTo all, then the view's paint. When opening a file through the control feels slow, nothing shows which step is to blame or how far the control trails the bare engine. I want each of those steps timed in processor and wall time, set beside the engine's import of the same file, and the control's whole path measured in its own process for peak memory.

Today BM_DXFImportOnce reads the file's path through fileOf, returns early if HaveFile fails, and hands Measured a command line made of the quoted ZOR_DXF_IMPORT_ONCE helper and the quoted path. Measured then reports the child's run, including peak_per_file. That covers the engine's import into a detached group and nothing else. The control adds its own work on top: its ImportDXF, FitTo faAll and a repaint. None of that is measured, so I have no figure for how much the control adds over the engine.

I will work on two fronts. For memory, the helper program is also changing so that it takes an optional "--control" before the file and runs ImportDXF, FitTo and a grab of the view in place of the engine path. Here I only need the command line to carry that option. I will pull the body of BM_DXFImportOnce into an ImportOnce that takes an options string and places it between the quoted helper and the quoted path. BM_DXFImportOnce passes an empty string, so its command line stays byte for byte as it is now. The control variant passes "--control " with a trailing space so the path remains a separate argument. Adding a second helper binary would be the other obvious route, but it would copy the QApplication setup and the timing printout for no gain.

For the breakdown, the work has to run in process so each step can have its own bench::TCpuWallClock. That clock is the one the helper now uses, so both readers measure time the same way. Each iteration first runs the engine's import in a scoped block. It adds the layers through AddLayers and stops the clock after TakeGroup, so the group and document teardown stays outside the timing. Then it creates a TVecdraft and resizes its view to 1280 by 800. It grabs the view once before starting any clock, so layout and the empty first paint are not billed to the import. To keep working out the fit apart from repainting, I wrap FitTo in View().BeginUpdate and time EndUpdate separately as fit_repaint. The closing grab is the paint of the imported drawing.

The totals go into a map keyed by step name with "_cpu_ms" and "_ms" suffixes. After the loop they are divided by state.iterations() and written as counters. I also add two ratios, import_per_engine_cpu and import_per_engine, so the control's overhead reads as one number. The iteration's own time means nothing here, because it includes the engine run, so only the counters matter.

Edge cases. If ImportDXF or FitTo does not return S_OK, I call SkipWithError and still finish the iteration, so every later step has something to time. A missing file returns before any work, as it already does. Both new benchmarks use Iterations(1) because an import of a large file is slow. The once variant also uses UseManualTime, probably because Measured sets the iteration time from the child's report. Registration goes through benchmark::RegisterBenchmark inside an initialiser lambda that loops over SampleFile and GeneratedFile, with names suffixed /sample and /generated. This needs new includes for Vecdraft, CADView, QImage, map and the clock header.

To check the result, the elements counter should match the element count the helper prints for the same file. The engine figures here should be close to BM_DXFImportOnce's, and the step figures summed should be about the whole-control time from the separate process. The existing engine benchmark's output must not change.